The HDLC deframer benchmark no longer builds against the deframer's interface. The deframer now delivers decoded characters one at a time through a callable sink and uses capitalised method names. The benchmark should build and run again, still measuring frame throughput with and without AX.25 formatting.

The benchmark feeds a recorded level sequence through HdlcDeframer. In the formatting case it installs a C-style sink. That sink is a function pointer taking a void context, a source pointer and a text string, plus a separate sinkContext pointing at a character counter that it increases by strlen of each piece. The deframer across the project is changing. Other callers now install a lambda through SetSink that receives a DecodedCode per character, and they call PushLevel instead of pushLevel. The sinkContext and text-piece style is going away, so this file has to follow.

I'll install a lambda that captures the counter by reference and increments it once per DecodedCode. Each code carries one character, so the count still measures characters. The include of cstring is no longer needed once strlen is gone. The non-formatting path stays without a sink. The frames counter and the DoNotOptimize on the count stay as they are. The main check is that the benchmark compiles and that both variants report frames/s. A rough check that the character count is nonzero when formatting is on would also be reasonable.